The Debian package test only fails on lintian errors and warnings, so informational and pedantic tags slip through unnoticed. Among those are missing build hardening (fortified calls, immediate binding) and unstripped binaries. The package should come out with no lintian tag at all.

Today the package test `LintianFindsNoErrorAndNoWarning` runs lintian with `--fail-on error,warning`. By default lintian does not show informational or pedantic tags, and those levels are not in the fail list either. Findings about binaries built without fortified calls or immediate binding, or about what a packager's strip should have removed, never turn the test red. I want the test to demand a fully clean lintian report. So I enable info tags with `-I`, turn on `--pedantic`, and extend `--fail-on` to `error,warning,info,pedantic`.

I rename the test to `LintianFindsNothingAtAll` and add a comment saying why even these levels count. Making it pass probably needs packaging and build changes elsewhere, such as hardening flags, stripping, and maybe metadata. Those still need a check against the real lintian output, which the assertion prints on failure. I leave overrides aside, because they would hide the very tags this test is meant to catch.